When a caption is coloured white, the caption preview shows nothing. The preview's see-through colour is white, so the white text disappears into it. The preview should keep a white caption's ink visible, the way the output layer already does.

Right now renderCaptionPreview blanks both the layer and the reduced caption image to white, and it marks white as the transparent colour. A white caption's ink is therefore the same colour as the key, and the reduced image shows no text at all. The drawing code already handles this for the real layer through a helper, layerKeyFor, which picks black as the key for a white caption and white for every other colour. That helper is private to its file. I'll move it out of the anonymous namespace, declare it in caption_draw.h, and call it from the preview, so both paths use one rule and I don't write a second copy. blank gets a key parameter that defaults to white. The layer and the captionImage have to share the same key, or the reduction would mix two keys.

The test should run previewCaption once with white and once with a non-white colour. It should check that the image is marked transparent with the expected key colour, that every pixel is either the key or the caption colour, that some ink exists, and that the see-through pixels outnumber the ink.